When I focus a segment in the series view, I see the whole series' statistics at the current shift but not the correlation of that segment alone, so I can't tell whether moving the series fixes a flagged stretch. The viewer should also show the segment's r at the shift being tried. Its numbers have to agree with quendal's segment table: at shift zero with the segment's r, and at the best shift with its best r. The real-run tests only use co021 today. They should also cover a data-bank file whose segments really are flagged and moved.

Today the viewer tests run the built quendal once. The helper `runQuendalOnCo021` takes co021, removes series 646118 from the dated file, and writes it as UND118 with its years 1000 lower in the undated file. The realRun tests then check whole-series statistics at a shift with `statisticsAtShift`, which pairs the series with `masterFor`. Nothing computes statistics for only part of a series. There is also a slip in `masterFor`: for a series without its own master, the fallback passes `results.master.values` where the chronology's index belongs. That should be `results.master.index`, matching the index and widths spans the other branch gives. Until now, only undated series reach that path.

I want a segment's r at any shift in the viewer, so I add a years-limited variant of the pair statistics. It clamps [first, last] to the series' own range and returns empty statistics when nothing is left. It slices the raw and index spans of the series, not the master, and passes the full master and the same pair options. That is how the segment correlations take a segment, so its results should agree with the reported table. I could read r straight from the segment table instead, but that only gives the stated dates and the best shift, not whatever shift the user is trying. `SeriesView::plot` then appends "segment first-last: r …" to its statistics line when a segment is focused.

For the tests, one run is not enough. co021 probably has few or no interesting segments, so I generalise the helper. It takes a small description of the file: its name, the series taken out, and how many years to lower, always whole centuries so decade lines stay decade lines. The first run keeps co021, 646118 and 1000. The second adds ca533 with CAM082 lowered by 900. The undated series gets a neutral id, UNDATD, so `realRunOpensWithGraphs` must expect that in the undated choice. The series match becomes the id plus a trailing space, so a longer id with the same prefix is not caught. The run title changes to a neutral "VIEW" heading. Both runs share `runError_`, so a later run could overwrite an earlier message. That is acceptable, since each row checks for an empty report first.

The new data-driven test has one row per report. It loads the results and walks every segment of every series. Segments whose r is NaN are skipped. Each remaining segment's r at shift zero must match the segment's r within 1e-9. When its best shift is nonzero and its best r is not NaN, the r at that shift must match the best r too. To keep the test from passing vacuously, more than 100 segments must be checked. For the ca533 row, at least one segment must be flagged and at least one must have moved. That way the A and B cases and the nonzero shifts really are exercised.

The tile description in the segments view now spells out a flag's meaning rather than just "flag A". So `clickOnATileShowsThatSegment` must expect "r = 0.250  A: below" for BBB01 1925-1974.

Everything else needs a look once it builds. The whole-series test should still pass after the `masterFor` fix, since dated series use their own master. The ca533 file has to be present in the test data directory.